The CLI export tests currently check the CSV output only against what the program's own writer produces for the same store. If the writer's format drifts, both sides drift together and the test still passes. We want the group chat's CSV and plain-text table exports checked against reference files written by hand, so format regressions are actually caught.

Today the fixture in initTestCase builds a container with ContainerFixture, fills it via g_fillSampleStore, and throws away whatever that call returns. Tests like csvMatchesTheWriterOnTheSameStore compare CLI output with output from the same writer code, which is circular. To export one particular chat from the command line I need its id, so I keep the return value of g_fillSampleStore in a SampleStore member. Its chatGroup field probably gives the group chat id, which I pass to --chat. I should check that SampleStore is default-constructible and assignable. The expected files go under tests/cli/expected and are found through g_testSourceDir(), so they come from the source tree, not the build directory.

The test loops over csv and txt with a small array of std::tuple, which is why <tuple> is needed. For each format it runs export with --format, --out, --container and --chat, requires exit code 0 and prints stderr if not, then compares the bytes of the output with the hand-written file. The reference files must be byte-exact, line endings included. I also assert the expected file is non-empty. Otherwise a missing file read as empty would fail only with a confusing comparison, or pass against empty output.